The formula dialog draws its silver background tile with grey formula signs in code every time it opens. It depends on the "Liberation Serif" font, so the signs change shape, or fall back to another face, on machines without that font. The main window, the print preview, the payment plan and the application icon also each load their pictures and icons in their own way from different resource paths. I want all windows to get their pictures and icons from one shared place, and the tile to look identical on every machine.

Today `TfmFormel` builds its `kachel` member in the constructor initialiser by calling `KachelZeichnen`. That helper paints a 100×50 RGB32 image filled with silver (192,192,192). It draws grey (128,128,128) signs at fixed positions, such as "K·q" with a raised "n", a sigma, a percent sign, a division sign, "√x" and "p/100", in "Liberation Serif" at several pixel sizes. Afterwards it quantises every pixel back to the two colours by testing whether `qGray` is below 160. The quantising guards against antialiasing, but it cannot guard against the font: when Liberation Serif is missing, Qt substitutes a face and the glyph widths and shapes move. The tile's look therefore depends on the installed fonts.

The other windows point the same way. The start window has its own `SvgBild` renderer and builds `QIcon`s from `:/glyphen/...` paths, and the application icon comes from `:/icons/...`. These are moving to a shared images module that is looked up by name. I want the formula dialog to use it too. It should ask for a stored "kachel" picture through `Bild`, instead of keeping a one-off painter that only it uses. A fixed stored image ends the font dependency completely. Keeping the drawing code and bundling the font would also work, but it would leave this dialog as the one place that still makes its own pictures.

With `KachelZeichnen` gone, the anonymous namespace keeps only `Ordner`. Some includes such as QPainter may no longer be needed here. That needs a check, because the rest of the file may still paint the tile as a background. `FormelnEinbinden` and the formula resources stay as they are. The return type of `Bild` has to fit the type of `kachel`, which is probably a QPixmap. The stored tile should keep the 100×50 size and the two colours, so the tiled background does not change in scale.

A test should check that the dialog's tile is not null, that it is 100×50, and that it holds only the silver and grey colours. It should also check that the "kachel" name resolves in the shared lookup without any particular font installed.